Limits on row length in delimited files are too coarse. The reader enforces a fixed 16 MiB only while refilling its buffer, so a file's own longest-row limit (1 MiB for the tab-separated tables) is not honoured. Errors should name the limit that applies. The lone-CR error should mention meta.xml only for files that have one.

Today `readMore` fails only when the unread bytes it keeps exceed a file-wide constant of 16 MiB. So a row whose line end lies within the current block is never measured. The messages also have "16 MiB" written into them. The lone-CR text always suggests declaring `linesTerminatedBy` in meta.xml, which makes no sense for a plain tab-separated table. I am moving the limit onto the dialect. `next()` checks each row it splits, as well as the check in `readMore`, and both share one `[[noreturn]] failOnLongRow`, so the two paths produce the same message. The helper gets the row bytes and whether a line end was found. The "quote left open" wording fits only a row that was never ended and where the dialect has a quote. An ended row is simply too long.

The lone-CR diagnosis stays first, and only when the dialect's line end is LF. The hint about meta.xml should appear only when the dialect came from meta.xml, so the meta parser has to mark the dialects it builds. The limit is shown in MiB, taken from the dialect by shifting right by 20. Tests should pin three things. A 1 MiB field in names.tsv must report "řádek je delší než 1 MiB". The CR-alone case must report the new wording without mentioning meta.xml. Blank lines, including CR LF ones, must still yield no rows.